PSTableCell, the dump and inspection helpers, and PSSegmentableSlider read UIKit controls' internal fields directly. Examples are the slider's m_value, m_minimum and m_maximum, the switch's m_onTintColor, and the layer's corner radius and border fields. They should go through the public accessors instead, so that those classes can keep their storage private and change it without breaking callers.

In PSTableCell::controlValue, the slider branch builds its NSNumber from slider->m_value, while the switch branch right above it already uses toggle->isOn(). The file never includes UISlider.h, so UISlider and its layout probably arrive through some other header by accident. I will read the value through value(), which the slider subclass still bypasses by reading m_value for its label text, and include UISlider.h explicitly. That way the cell no longer depends on the field's name or on transitive includes. Behaviour should not change, because value() ought to return the same stored number.

The same cleanup applies elsewhere. In the JSON dumpers, cornerRadius, borderWidth and borderColor become accessor calls, as do onTintColor, value, minimumValue and maximumValue. PSSegmentableSlider::updateValueLabel switches to value(). A test should confirm that a slider cell's controlValue and the dumped "value", "min" and "max" are the same before and after, including at the bounds.